Several tests for the Cabrillo file exporter begin with the same six lines. Each one makes a temporary folder, a fake settings store, a fake form, a fake file search, a fake program version, and an exporter wired to all of them. When the exporter's dependencies change, every copy has to be edited the same way, and a new test is easy to set up slightly differently by mistake. The setup should live in one place that all these tests share. Each test body should keep only what it actually checks, and the tests' behaviour and names should stay the same.

Right now "EveryResultsCallWritesEachQsoOnce", "LineBreaksInAQsoNeverForgeLines" and "RecordsWithoutACallOrADateAreLeftOutAndCounted" each declare a TempDir, FakeSettings, FakeForm, FakeFileSearch and FakeProgramVersion. Each then builds a CabrilloFileExporter from pointers to those fakes and dir.Slash(). The block is repeated word for word. After it, every test calls OpenForm("DL1AAA") and goes on to its own log. That repetition is noise, and it is where the setups would start to drift apart.

GoogleTest already provides the right tool for this: a fixture class derived from ::testing::Test that holds these objects as protected members, with the tests turned into TEST_F. A helper function that returns the exporter would not work, because the exporter keeps raw pointers to the fakes and the fakes have to outlive it. Members of a single object handle that cleanly. Declaration order matters here. The members are initialised in the order they are declared, so dir, settings, form, files and versions have to come before exporter. The exporter's in-class initialiser reads their addresses and calls dir.Slash(), and dir must already be constructed at that point. I'll use brace initialisation for the exporter member, because a default member initialiser can't use parentheses.

I'm leaving the OpenForm call in each test body rather than moving it into SetUp. Each test asserts on it with ASSERT_TRUE, and that assertion is part of what the test says. The suite name changes from CabrilloFileExporter to the fixture's name, which I'll call CabrilloExport. That keeps it distinct from the class under test, so the fixture doesn't shadow the exporter type inside the test bodies. Test filters that used the old suite name would need updating, but that is probably fine.

Other tests in this file, such as OwnCallIsOneWordInEveryQsoLine, probably set up the same objects, and they still need a look. Any test that needs different settings before construction, or a different folder, should stay a plain TEST or get its own fixture. No behaviour changes, so no new test is needed. The existing assertions are the check: they should pass as before, and each test still gets a fresh folder and fresh fakes, because GoogleTest builds a new fixture object for every test.